The simulator's help describes the silence fault as "no reply at all", which leaves users guessing whether a silenced panel still carries out a write it never answers. The help should say plainly that the request is not acted on either, so test setups are read correctly.

Today the Faults section of the usage text describes silence only as "no reply at all". Someone driving a write against a silenced panel could fairly assume the write lands and only the answer is lost, which is a different failure to test against. The wording should say the request is dropped as well. I should still check the panel's fault handling to confirm it really skips the request, not just the reply, before I document that. I also keep the column alignment and the "(both protocols)" note.

While here, I tidy the naming in parseFaultOption. The parsed value becomes fault, not spec, to match the member of the faults entry, which is renamed to fault. Simulator::start has to read fault.fault accordingly. The fault-spec test renames its local to parsed to avoid confusion. Parsing is pinned down by the existing cases plus new ones that reject exception:0, exception:256 and slow:2000000.